The report layout run calls into the event loop after every detail row. A long preview or print can therefore run timers, user clicks or repaints in the middle of a run, while the dataset cursor and the page under construction are half-built. It also adds per-row cost. The run should leave waiting events alone. Keeping the program responsive is the caller's job, through the existing per-row hook. Separately, placed bands now build their items on request instead of holding them, so the layout tests must read items by value. The tests should describe the new contract.

Today `ReportLayoutRun::Execute` moves the data source on with `data->Next()` and increments `rows`. It then calls `QCoreApplication::processEvents()` and only after that calls the optional `afterRow` hook. The test `eventsAreProcessedBetweenRows` depends on this. It queues a zero-delay single-shot timer and checks that the timer ran during the run, having seen `data.pos` equal to 1, right after the first row.

That is exactly the behaviour I want to remove. Pumping events from inside a layout loop makes the run re-entrant. Anything queued, such as a timer, a click on a close button or a refresh of the grid bound to the same data source, can move the cursor or touch the report while `placeAt` is partway through a page. The caller already gets the `afterRow(rows)` hook on every row and can return false to stop. So the caller is the right place to decide whether, and how, to stay responsive. One alternative is to keep the call but pass flags such as excluding user input. That narrows the problem but still lets timers and posted events run mid-layout. So I am dropping the call from the run entirely, and the include of `QCoreApplication` goes with it.

I am renaming the test to `rowHookSeesEveryRowAndTheRunHandlesNoEvents` and inverting it. The same single-shot timer must not have fired when `Run` returns. One explicit `QCoreApplication::processEvents()` afterwards must fire it, which proves the event was still waiting rather than dropped. The test keeps checking that the hook gets the row counts 1 through 5. It also records the cursor at each hook call, because that pins down the order: the hook runs after `Next()`. The expected cursor values are 1, 2, 3, 4, 4. On the last row the cursor has nowhere further to go, so it stays on the last record. That matches what `runStopsWhenAskedAndCursorEndsOnLastRecord` expects.

The other part of this work changes how a placed band stores its contents. Each band now shares a `BandLook` with a deduplicated list of text looks, via `lookIndex` and `TextLook::sameAs`. It keeps only its own texts and any rects that differ from the look's. A `PlacedItem` is assembled on request by `PlacedBand::Item(index)`. Nothing stable remains to point at, so `item(name)` returns `std::optional<PlacedItem>` instead of a pointer. The `Items` member becomes an `Items()` function that builds a vector. `Execute` also clears `m_bands` at the start of each run.

In the tests this is mostly mechanical. Declarations that held `const PlacedItem*` become `std::optional<PlacedItem>`, and since the optional supports `->`, the field accesses stay as they are. The check `row->item("Cell1") && row->item("Cell3")` still works because an optional converts to bool. Chained calls such as `->item("PageNo")->Text` now read from a temporary optional, which is fine within a full expression. In `emptyData`, the range-for over `row->Items()` iterates a temporary vector. Its lifetime is extended for the loop, so binding `const PlacedItem&` is valid.

I should still check every other caller of `item` or `Items` across the project. That includes any painter that walked `Items` directly and now probably ought to use the `visit` path. I also need to check callers of `Run` or `Prepare` that relied on the run keeping the UI alive. A preview with a progress indicator probably needs to pump events from its own hook now.